In the picture size limit tests, three test functions each build their own camera, register it with the shared message hub, and unregister it as their last statement. If any check fails partway through, the test returns early, the camera is destroyed with the stack frame, and the hub keeps pointing at a dead object. Later tests in the same run can then crash or misbehave. The same setup is also copied in three places. Every test should start with a valid current camera and always leave the hub with none, even when a check fails.

Right now stillViewKeepsItsPicture, openAndOverlayButtonsRefuse and stripClickRefuses each declare a local BaseCamera, fetch MessagePassing::instance(), call setCurCamera(&cam), and only at the very end call setCurCamera(nullptr). QVERIFY and QCOMPARE return from the function on failure, so that reset is skipped. The local camera still goes out of scope, and the singleton hub is left holding a dangling pointer into the old stack frame. Whatever test runs next inherits that state. For the data-driven openAndOverlayButtonsRefuse, that could be the next row of the same test.

Qt Test already has the hook for this. init() runs before every test function, and before every data row. cleanup() runs after each one whether the test passed or failed. So I'll make the camera and the hub pointer members of TestPictureSizeLimit. init() sets the member camera as current, cleanup() clears it, and the three tests lose their local copies and their trailing resets. Because the camera is a member, it outlives every test, so even a missed reset could not leave the hub pointing at freed memory. I prefer this to a small RAII guard inside each test: the guard would still have to be repeated in each function, and the fixture hooks make the rule hold for the whole class.

This does widen scope. headerSize, fits and thumbnailWorkerSkips will now also run with a current camera set. Those tests probably don't touch the hub's camera, but I should check that none of them assumes there is no camera. initTestCase stays as it is. The _data functions are not wrapped by init/cleanup, and they don't need a camera. Other resets that sit at the end of a test, such as SnapOpenSave::setFileChooser({}), are separate state and stay as they are. Another test class, TestImageModeButtons, already keeps its camera as a member and is getting a similar tidy-up of its repeated overlay setup.

There is no new behaviour to pin down. The existing assertions must still pass unchanged, using the member `hub` in place of the old locals. The suite as a whole should also stay stable when one of these tests fails early.